The bandwidth probe still reads cache sizes from sysfs and available memory from /proc/meminfo straight off the running machine. The other info probes already read their files below the configured sysroot. The bandwidth probe should follow the sysroot too, so that a replay of a captured machine sizes its measurement from that machine's caches and memory.

Today the file's ReadLine opens the path with std::ifstream and returns the first line. AvailableMemoryBytes streams /proc/meminfo the same way. Both ignore the sysroot, which the cpu, memory, system and graphics probes now honour through InfoProbe::ReadFile from SysRoot.h. So in a replay, cache sizes and MemAvailable come from the host while the other probes' files come from the captured tree. I'll route both reads through InfoProbe::ReadFile and keep the existing parsing. ReadLine takes the text up to the first newline, with a 4096-byte cap that is ample for a sysfs value. For meminfo I wrap the text in an istringstream so the MemAvailable scan stays as it is. The fstream include becomes sstream.

The measurement itself still runs on the live machine, and I'll say so in a comment. There are two edge cases. A missing file should still make ReadLine return false. An unreadable meminfo should leave an empty stream, so the function falls through to whatever it returns when MemAvailable is absent. A test with a fake sysroot should pin down that the cache size and MemAvailable come from the tree, and that a missing meminfo is handled gracefully.